On Linux desktops the tray icon is tinted with the desktop palette's window-text colour. That colour often has nothing to do with the panel the icon actually sits on. A dark panel under a light application theme gets a dark glyph that nearly vanishes, and the reverse happens too. StatusNotifierItem hosts that recolour symbolic icons by name get only pixmaps, so they cannot do that. The icon should stay legible on whatever tray hosts it: readable on XEmbed trays of any colour, and recolourable by hosts that honour symbolic icon names. Redundant icon resends to the tray host should also stop.

Right now `iconColor()` returns `QApplication::palette().color(QPalette::WindowText)`, and `menuBarIcon`/`warningIcon` return a plain QIcon built from tinted pixmaps. The palette describes our own windows, not the panel, so a mismatch between the application theme and the panel colour gives an unreadable glyph. The icon also carries no name. A tray host that would happily recolour a symbolic theme icon has nothing to work with.

I'm splitting this along the two kinds of tray. For SNI hosts, I'll wrap the pixmap icon so it also reports a theme name. The menu-bar image goes under `BundleInfo::identifier()` plus "-symbolic", which is the name the resources install it under. The warning uses `SymbolIcon::themeName` for its symbol. For XEmbed trays, the icon sits in a real window, so I can sample the pixels around `m_tray->geometry()` through a `TrayBackground::sample` helper. From that colour I pick between a light (0xeeeeec) and a dark (0x2e3436) glyph, whichever has the higher `PanelColors::contrastRatio`. These are the usual symbolic foreground colours. Keeping the choice to two fixed colours means it looks like other symbolic icons on the panel. The alternative the current code points toward, tweaking the palette colour, would still guess. `glyphColor` is static so it can be tested on its own.

The sample has to happen when the tray is actually drawn. I schedule it, coalesced by `m_samplePending` and deferred through a queued invocation, at three points: after `show()`, on application palette changes, and on any Expose event the filter sees. An XEmbed tray exposes the icon window when it docks it and again whenever it repaints, including after a panel colour change, so Expose is a cheap cue. The deferral means a burst of exposures leads to one grab.

There are several edge cases. If the geometry is empty or the sample fails, I keep whatever colour was seen last rather than fall back. That avoids flicker back to the palette colour. If one of our own top-level windows overlaps the icon, for example the panel where no window manager keeps it off the tray, the grab would read our window as the tray, so I skip sampling. The icon's own window matches the icon rect exactly, so it gets excluded by comparing `onScreen != icon`. When nothing has been sampled yet, on SNI for example, the palette text colour remains the guess.

`updateIcon()` currently resets the icon on every store change. The store emits many changes per refresh, and each `setIcon` is a round-trip to the tray host. I'll remember `m_shownColor` next to `m_showsWarning` and return early when neither changed. The catch is that `m_shownColor` starts out invalid, so the first call always goes through. The header needs the new members, `<optional>`, and updated comments on `menuBarIcon`. The eventFilter changes shape too: the palette and Expose branches no longer exclude the panel's own switch on Paint/UpdateRequest, so the `if (watched == m_panel.get())` branch becomes a separate check. I'll log the sampled tray colour and chosen glyph to `lcShell` so reports from users' desktops can be diagnosed.

Tests should pin down `glyphColor`: light on black or a dark grey, dark on white or a light grey, with a mid-tone falling to whichever contrasts more. They should check that the returned icons carry the expected theme names. They should also confirm that repeated store changes with unchanged health and colour don't call `setIcon` again. The sampling path depends on a real XEmbed tray, so it probably needs manual checking.